When the form-letter window closes, or the program ends with it hidden, typed changes are written without asking and without the checks Save runs. It should ask to save, like other record windows do. At program end, only changes that pass Save's checks should be kept.

Right now TFrmLetr1 has its own destructor. If the cursor is active and in Edit or Insert, it posts when the row is modified and cancels otherwise, and it swallows any DbError. The form-letter window stays open with its table while hidden, so this was how pending text got written at shutdown. It bypasses Save's checks, though, so a blank description could be stored. RecordWindow is being changed to ask through askAboutUnsavedChanges on close. It will also settle unsaved changes before the program ends, and its destructor will call keepChangesThatPassTheChecks. With that in the base class, the subclass destructor would only duplicate the job and post unchecked data. It could even run first and post before the base class checks anything. So I drop the destructor and its declaration in the header.

Tests need to cover a few cases. Closing with typed changes should show the "Do You want to Save" box. Yes should save with the updated timestamp. No should drop a new letter. At program end, a changed or new letter should be kept, and a blank description should be discarded.